When a unit client is set up with a longer reply time-out for a slow route, committing the configuration still uses the fixed commit time-out. On slow routes that can be too short, and the commit fails while other commands succeed. The commit should respect the longer time-out.

Right now CommitConfig calls Begin(CMD_COMMIT_CONFIG) and then runs with kCommitTimeoutMs no matter what. Afterwards it sets m_Link->m_ReplyTimeoutMs back to kDefaultReplyTimeoutMs. The client also carries m_TimeoutOverride, which is probably how a slow route gets a longer reply wait for ordinary commands. The commit ignores it. So if the override is larger than the commit time-out, the commit is the one command that can time out on a route the client was set up to tolerate.

I want the commit to wait at least as long as it does today, so I pass the larger of kCommitTimeoutMs and m_TimeoutOverride using std::max. That needs <algorithm>. If the override is unset, it is probably zero or negative, and then the fixed commit value still applies. I leave the reset to the default reply time-out as it is. A test should check that a commit on a client whose override is above kCommitTimeoutMs waits that long, and that a client with no override still uses kCommitTimeoutMs.